The server code carries a sanitizer-specific attribute on DdeListener::resume and acceptWaiting. It is there only to keep UBSan's vptr check from aborting the server during a descriptor shortage. That workaround belongs to the test run, not the production source. The source should stay clean, and the starvation test should still pass under UBSan.

Today a NO_VPTR_CHECK macro expands to no_sanitize("vptr") under clang or GCC. It is applied to DdeListener::resume and DdeListener::acceptWaiting because these run while descriptors are scarce. The first time UBSan's vptr check meets a type, it needs a pipe. When none is free, it reports a false fault and stops the program. So the problem belongs to the sanitizer and the test environment, not to the listener. Annotating functions also goes stale: any other function reached during the shortage would need the same attribute.

I'll drop the macro and both annotations. Instead, serviceOutlivesDescriptorShortage writes a suppressions file with "vptr:*" into a QTemporaryDir. It appends suppressions=<path> to the test process's existing UBSAN_OPTIONS rather than replacing that value, and sets this environment on the QProcess. The check is then waived only for the starved server. The test should still show that the server survives the shortage and serves again.